The settings model now needs the settings module to hand it a reader and a writer whose types are named ProfileRead and ProfileWrite. The generic INI helpers in the same qb namespace already use those names, and names like ProfileText and ProfileGet, for plain functions. So the model's header cannot be included next to them without a name clash. The INI layer should get names that say what it is, an INI file reader and writer, and behave exactly as before. The settings module should then pass its read and write functions to the model. Stored files must keep working unchanged.

Today the INI layer is a small set of free functions in qb. ProfileParse strips a UTF-8 byte order mark and splits the bytes into lines. ProfileSerialize joins them again. ProfileGet finds the first section of a name and truncates the result to kProfileValueMax, which is 259. ProfileSet and ProfileRemove edit a ProfileText held in memory, and ProfileKeyList reads one. ProfileRead, ProfileWrite, ProfileKeys and ProfileDelete are the one-shot wrappers that load the file and, for changes, save it again. The settings module sits on top. It hard-codes the section "Quibbet" and the file "QB.ini". It calls ProfileRead and ProfileWrite, and it also carries ReadFlag and WriteFlag for "1"/"0" values.

The need comes from the settings model in tutor/engine/config.h. It names its callable types ProfileRead and ProfileWrite, and the settings header has to include it so it can return those types. Once that header is visible, qb would hold both a function ProfileRead and a type ProfileRead. That does not compile, or at best it makes every use ambiguous. One of the two sets of names has to move.

I could rename the model's types instead, or push the INI helpers into a nested namespace. The model's names describe what the model deals with, a profile of user settings read and written through callables, so I leave them alone. The INI helpers are about a file format and nothing more, so "Ini" is the more accurate prefix for them. A nested namespace would force every caller to qualify the names and would still leave two meanings of "Profile" in one project. So the whole layer becomes Ini*: IniText, IniParse, IniSerialize, IniLoad, IniSave, IniGet, IniSet, IniKeyList, IniRemove, IniRead, IniWrite, IniKeys and IniDelete. The constant becomes kIniValueMax, and the private FindSection changes its parameter type to match. The function bodies stay as they are. The BOM skip, the first-section rule, the 259 cap, and the refusal in IniWrite to replace a file that exists but cannot be read all stay the same. So does IniDelete returning false when the load fails.

In the settings module, the local section constant and the literal file name give way to kIniFileName and kIniSection, probably declared alongside the model. Those have to hold "QB.ini" and "Quibbet" exactly, or existing users lose their saved settings; that needs a check. ReadSetting and WriteSetting keep their guards on an empty DataFolder. ReadFlag and WriteFlag go away, because flag handling now presumably belongs to the model. Every remaining caller of them needs a look and has to move over. The new SettingsReader and SettingsWriter just return ReadSetting and WriteSetting as ProfileRead and ProfileWrite, so the model reads through the same guards.

Anything else in the project that still calls the old Profile* helpers or uses ProfileText will break the build. That is useful, because it finds them all, but I still have to rename each one. I also need to confirm that the ProfileRead and ProfileWrite types accept plain function pointers with these exact signatures.

Tests should pin down that behaviour is unchanged under the new names. A parse and serialize round trip should keep the lines, with the BOM dropped. IniGet should cut a long value to 259 characters. IniWrite should return false for an unusable key. IniDelete should return false for an absent key. On the settings side, a value written through SettingsWriter should come back through SettingsReader in the expected file and section. With DataFolder empty, the reader should return the fallback and the writer should do nothing.